The window's tests carry their own copies of facts that other test suites also check. The worked black-to-white picks (column pressed, resulting level, share readout) are typed in twice in this file, and the version "v1.0" is hardcoded in the title and About-box checks. The mixer, page, end-to-end and AT-SPI tests hold their own copies of the same picks, so adding a pick or bumping the version means editing several places, and they can quietly disagree. These tests should take the picks and the version from the single shared source the rest of the project uses.

Today `startUpPicture` walks a literal list of (column, grey level) pairs and checks the strip's top row against each. `pickWithAnyButton_data` builds its rows from a second literal array of (X, level, shares) crossed with five mouse buttons. `windowFrameAndFont` and `versionBox` compare against "Tessalu v1.0". None of this is wrong now, but it is the third or fourth copy of the same numbers, and the version string will be stale the moment the project's version moves.

The worked picks are going into a shared tab-separated table that the mixer's, page's, end-to-end and AT-SPI tests read too, with its path handed in as `TESSALU_PICKS`. The version comes in as `TESSALU_VERSION`, which I can splice into the string literals by concatenation. I still need to check that the build defines both macros for this test target, not only for the others.

I'll write a small reader here rather than share one across suites. The mixer test is plain C++ with gtest and its own UTF-8 handling, while this one is Qt, and `QFile` plus `QString::split` is enough. Each row has six tab-separated fields: the two ends, the column, the blend as "R G B", Label2(4)'s text, and one more I don't need. The header row starts with "end0", comments start with '#', and blank lines, including the one after the final newline, get skipped. The window starts on black to white, so I keep only rows whose ends are exactly "0 0 0" and "255 255 255". Other rows still have to parse. A malformed row, a missing file, or no black-to-white rows at all should stop the run with `qFatal` and a message naming the file. A `_data` function and a free helper can't use `QFAIL` cleanly, and an empty set of picks would otherwise pass in silence.

Since the table stores the blend as three levels, not one grey value, the tests should compare colours, not greys. `pickWithAnyButton` gets a `QRgb` blend column and checks each of Label2(0..2) against `qRed`, `qGreen` and `qBlue` of it, not one number repeated three times. The swatch check compares `areaPixel` against the blend directly. Row names use the levels string as the table writes it. In `startUpPicture` the per-pick check compares the strip pixel at the pick's column, with the alpha forced to opaque, against the blend. The existing loop over columns 0 to 200 that asserts each column is grey and monotonic stays as it is.

The shares text passes straight through as the table gives it, including the leading space and the full-width colon. So the file must be read as UTF-8, which `QString::fromUtf8` on the whole contents handles. Splitting on '\n' with `QIODevice::Text` copes with CRLF checkouts. I'm leaving the release check and the equality between the swatch and the strip pixel under the cursor alone.

What the tests should then pin down: every black-to-white pick in the table, under every button, produces the three readouts, Label2(4)'s text and the swatch colour the table states. The startup strip shows each pick's blend at its column. The title and About text carry whatever version the build declares. If the shared table changes, these tests follow it rather than drifting.